The tray icon is the last piece of the forms library whose public class is itself a Win32 object. Callers include a win32 header, hand it an HWND, and get a class that derives from the window-procedure machinery. The form and the radio group already keep their Win32 details behind a platform-neutral class. The tray icon should work the same way: a `TrayIcon` built from the library's native window handle, with `OnClick`, `RestoreFromTray`, `SetIconVisible` and `IconVisible`. Notification-area behaviour must not change, and callers should need nothing from the win32 headers.

Today `TrayIcon` is declared in the win32 header and derives privately from `MessageTarget`. Its constructor takes an HWND and registers "TaskbarCreated". It watches the main window through a nested `MainWindowWatch` and adds the icon at once when `settings_.iconVisible` is set. It owns the hidden callback window and calls the shell through `shellNotify_`. `OnClick` is a member of that same Win32 class, and `TrayIconSettings` sits in the win32 header too. So anyone who only wants an icon in the notification area is tied to Win32 types. That is the coupling `TForm` and `TRadioGroup` are moving away from, since each now forwards to a peer.

I'm following the pattern those two set rather than inventing another. All the current Win32 code stays in one class, `TrayIconPeer`, with the same bodies. The window procedure, the main-window watch, `AddIcon`/`DeleteIcon`, `Record` and the minimise/restore logic don't need rewriting, only renaming. The public `TrayIcon` keeps a `std::unique_ptr<TrayIconPeer>` and forwards `RestoreFromTray`, `SetIconVisible` and `IconVisible` to it. I also considered a pimpl with the click callback stored inside the peer. I rejected it because `OnClick` is what callers assign, so it belongs on the public object. The peer takes a `TrayIcon&` and reads `tray_.OnClick` when a click arrives. `TrayIconSettings` moves out of the win32 header, probably into the neutral tray header that the peer header now includes. The constructor takes `NativeWindow`, which is probably the HWND on this platform and passes straight through. The error-boundary include gives way to the shared `forms/guarded.h`, since `Record` still wraps `OnShellCall` in `Guarded`.

The subtle point is a click handler that destroys the component. Today `HandleCallback` copies `OnClick` and touches nothing afterwards. After the split, destroying `TrayIcon` destroys the peer, so `HandleCallback` runs on a peer that is gone. The same rule still covers it: copy `tray_.OnClick` into a local, call the copy, and return 0 without reading `tray_` or any peer member. The `!tray_.OnClick` test also has to come before the copy, which it does.

Destruction order also matters. `TrayIcon`'s destructor is defaulted in the source file, where `TrayIconPeer` is complete, so the `unique_ptr` compiles. The peer's destructor still stops the watch, deletes the icon if `iconVisible_` is set, and destroys the callback window. That keeps "destroying removes the icon whether or not the main window still exists". The main-window watch still reaches the peer's `settings_` and `MinimizeToTray` through its own `tray_` reference, which now names the peer.

Other pieces need updating with this. The tray peer header loses the settings struct and the public class's doc comment, which move to the neutral header. Callers that included `forms/win32/tray_icon.h` or passed an HWND need a look. The test hooks `OnShellCall` and `shellNotify_` now live on the peer, so tests that set them probably need a way to reach the peer; that still needs checking. The icon handle in the settings is probably still an HICON, and whether the neutral header can name that type needs a check.

Tests should pin down a few behaviours. A `TrayIcon` built with `iconVisible` true records one NIM_ADD, and destroying it records a NIM_DELETE. `SetIconVisible` and `IconVisible` agree through the public class. A left click or a keyboard choice reaches the `OnClick` assigned on `TrayIcon`. A handler that deletes the `TrayIcon` returns cleanly. A "TaskbarCreated" broadcast re-adds the icon only when it counts as shown. Minimising the watched window hides it and shows the icon when `minimizeToTray` is set.